Several classes still carry names in an older style, and the tests are tied to them. The MIDI port switch is `setUsing`. Timer handlers are called `TimerSysexTimer`, `TimerAmpFoundTimer` and `TimerFlangeKlugeTimer`. The sync object is reached through `search()`. Other classes have T-prefixes such as `TMidiOut` and `TFormGlobal`. These names say nothing about what the code does, which makes the code and its tests hard to read. The wanted outcome is names that say plainly what each thing does, with every test updated to match so that the suite still builds and checks the same behaviour.

This test file drives a Session through a Rig. The rig opens both MIDI ports with `setUsing(true)` and runs a sync through `s.search()`: `startSync`, `searchForAmp`, then `TimerAmpFoundTimer` for the found step, then `syncClosed`. To force a time-out, the silent-amp and late-reply cases call `s.transfers().TimerSysexTimer()` inside `queue().runInput`. None of these names says what happens. `TimerSysexTimer` is really "the reply timed out". `TimerAmpFoundTimer` is "take the found step". `setUsing` is "enable the port". The object returned by `search()` runs the whole sync, not just the search.

The renames happen in the session and MIDI classes. The tests have to follow, since they call these entry points directly. In this file, that means swapping in `setEnabled`, `sync()`, `takeFoundStep` and `replyTimedOut` wherever the old names appear, and nothing more. The bodies of `everyConfirmedWriteEndsInOneOutcome`, `lateAndRepeatedReplies` and `theLinkTellsWhenTheAmpIsSilent` keep the same order of steps and the same assertions. I'm deliberately not restructuring the tests, and not reaching into private timer slots any other way, because the point is that behaviour is pinned exactly as before.

The other test files need the same treatment. They use the sync signals, which become `AmpSync::ampFound`, `firmwareAdapted` and `ampNotFound`. They also use `setStartedWithFile`, `ampFoundTimer`, the editor's flanger-hold timer handler (which becomes `endFlangerHold`), the `TMidiOut::Clock` base of the step clock, and `TFormGlobal` with its headers `tnxnumberknob.h` and `tformglobal.h`. It is worth grepping the whole project, UI code and dialogs included, for any remaining callers of the old names, so that nothing still refers to them.

Since this is a pure rename, the existing tests are the check. The sync sequence should still send and expect the same messages. A silent amp should still end in exactly one status outcome. A reply that arrives after its time-out should leave the group image unchanged. After a time-out, `isAnswering` and `syncOffered` should both be false. If everything compiles and these pass unchanged, the rename hasn't altered behaviour.